The skin-loading test checks that images are drawn and that constant indexes resolve. It never checks that each image group's rectangle splits evenly into its state images and mask rows. It also never checks that border or glow edge widths leave room for a centre. A malformed skin definition could therefore slip through unnoticed. I want the test to catch these geometry errors.

The ImagesAndConstantIndexes test in the VerdantSkin fixture already walks fManager.ma to confirm each image was drawn into MasterBitmap. It then checks the outer-effect outline rectangle. Nothing verifies that an entry's rectangle R divides cleanly. Its width should be a whole multiple of ImageCount, and its height a whole multiple of MaskType + 1, which is the number of rows. If either split leaves a remainder, slicing state images would probably misalign without any error. The same goes for border and glow images: if WL+WR exceeds one state image's width, or WT+WB its height, the nine-slice centre has negative size.

I'll add a second loop over fManager.ma. It skips entries whose R is empty, since those have no geometry to check. It asserts ImageCount is positive before any modulo, so a zero count fails clearly instead of dividing by zero. It checks both remainders. For itisaBorder and itisaGlow it compares the edge sums against StateImageWidth and StateImageHeight, which probably need to exist as helpers. Every failure message carries the ClassName.PropertyName so the bad entry is easy to find.